The RtMidi backend checks MIDI headers with its own private rules. When an output header is unprepared, it refuses a null or undersized header, refuses a header still in the queue, and otherwise clears the prepared flag. Every backend should apply these header rules the same way, so a driver gives the same result for the same bad or busy header whichever backend is running.

Right now this file has an anonymous-namespace `validHeader` that accepts a header only if it is non-null and `headerSize` is at least `sizeof(MIDIHDR)`. `RtMidiService::midiOutUnprepareHeader` first checks the handle with `outputPort`. It then returns `MMSYSERR_INVALPARAM` for a bad header and `MIDIERR_STILLPLAYING` when `MHDR_INQUEUE` is set. Otherwise it clears `MHDR_PREPARED` and returns `MMSYSERR_NOERROR`. That logic is not specific to RtMidi. The shared `pellum::midi` header now declares `validHeader` and `unprepareHeader` next to `mmErrorText`, so I remove the private copy and make the method call `midi::unprepareHeader`. The handle check stays where it is, under the mutex, because it depends on the backend.

The shared definitions have to keep the same order and results: invalid parameter before still-playing, and the prepared flag cleared only on success. Any other use of `validHeader` in this file, such as in prepare or long-message paths, now resolves to the `midi::` version, and I need to check that those calls still compile. Tests should cover null, undersized, in-queue and normal headers, and should check that `dwFlags` is left alone when a call fails.